When the agency keeps a submission but holds back its answer, the clerk can stop the wait from the progress window. This path has not been checked for the add-employee send window. There, 45 rows go out in batches and the second batch is the one held. The progress window must say what is being waited for. Stopping must work by the button, by Escape and by Return on the button. The final message must say plainly that 40 rows went in and that the 5 rows of batch 2 have an unknown result, with the reason.

The progress window already takes a stop action through TForm_Progress::SetStopAction. That call enables btnStop and shows it only when an action is set. Right now it also calls adjustSize(), so the window resizes itself each time a stop action is attached. That probably makes the box jump or reflow the waiting label while it is already on screen. I will drop that call and let the window keep the size its layout gives it. The label text the clerk reads should not depend on that resize.

The existing waiting-window test only sends Escape to the box. A clerk with focus on the stop button will often press Return, and that must stop the wait the same way. I will turn the Escape test into a loop over Escape and Return. For Escape the key goes to the box, and for Return it goes to btnStop. The loop first checks that the modal really is a TForm_Progress. Both cases must still end in EReplyLostException for the logged request, and the progress window must no longer be visible.

The main new test drives TForm_SendAddEmployeeInfo end to end. QUERY_AC6C_LS returns 45 rows, so the grid shows 46 rows including the header. SUBMIT_AC6C_LS counts its calls in a shared atomic and delays only the second reply, by two minutes. That is far past the wait threshold, so the held path is exercised rather than a slow one. An onNextModal handler reads lbl1's text and clicks btnStop. The user double first confirms the "请认真核对" question and then expects a message containing "结果未知". Because the delay falls on call two, the first batch of 40 is known done and only the second batch of 5 is in doubt. That is exactly the partial-success wording I want to pin down.

The test should check the exact waiting label, "数据提交中，请稍候...". The last prompt must begin with "提交可能没有全部完成：已提交40条，第2批的5条结果未知：". It must also contain the stopped-wait reason text, which says the request was sent and may already have been processed. Finally, exactly two SUBMIT_AC6C_LS requests should be recorded, which shows that stopping does not retry the held one. Closing the send window at the end keeps the fixture clean.